The QBX-540 controller, like the other QBX devices, can wrongly claim channels when it is built from a stored channel list. A channel already held by the device, including one of its own settings channels, can be picked up again as a measured value if the stored address points at it. A device must never take a channel that is already taken, by itself or by another object. The setting and property editing code also repeats the same bookkeeping in every QBX device. That bookkeeping should be shared so that all devices behave alike when an edit is applied.

Today the constructor looks up each of the settings slots with FindChannel(channels, kQbx540ChannelType, s + 1, this). It then binds values by scanning every channel for the address held in the settings. A channel qualifies as a value when it has no owner or is owned by this, and when ValueOf(c) is negative. The "owned by this" clause is the weak spot. A settings channel of this same device probably carries this device as its owner, and ValueOf on it is negative because it is not a value. So a settings entry whose stored address happens to name a settings channel turns that settings channel into a value as well. One channel then ends up playing two roles.

I want a single rule: a value may only come from a channel that nobody owns, and it may never be one of our own settings channels. I check the m_settings array explicitly, not just the Owner field. Whether a settings channel already has its owner set at the moment the value scan runs depends on code I still need to read. The explicit std::find over m_settings makes the guard hold either way, and that is why I need <algorithm>. A null slot in m_settings never matches, because the scan only hands over real channels. The rule "the newest match wins" stays as it is, because found is still overwritten on each later match.

The settings lookup has the same weakness, so it should go through a lookup that only returns unowned channels, FindFreeChannel. The cell, QBX-510 and QBX-560 devices need the same treatment. The QBX-560 temperature lookup, for example, currently patches the problem after the fact by checking TemperatureOf. Because every device needs this, I am moving the shared state (the channel list, the store, and the editor bookkeeping) into a common base, TQbxDeviceItem. Patching each class on its own would keep the state duplicated.

On the editing side, the QBX-540 keeps m_editParam, m_editSetpoint and m_setpointDone. QBX-510 has its own m_signalParam, m_signalRow and m_signalDone, and the property row and done callback are duplicated too. BeginSetpointEdit and BeginPropertyEdit record that state in the base. SetpointEdited and PropertyEdited fire the done callback, and they need to keep the null check that each class does today. On the QBX-540, the done callback should still fire only when ApplyAnalogValue succeeds.

For properties, the QBX-540 only needs a yes/no combo on row 2 and text edits on rows 3 to 5. RowChoice and RowEdit can read the current text themselves and apply through the virtual ApplyPropertyValue, so the device's own ApplyPropertyEditor goes away. I need to confirm that the base helpers really call the overridden ApplyPropertyValue, and that they use the row recorded by BeginPropertyEdit. Rows 0 and 1 still go to TObjectItem, and rows beyond 5 still return nullptr. The QBX-510 keeps its own ApplyPropertyEditor because of its bit panels.

Tests should pin down three things. First, build a channel list where a value address in the settings equals the address of one of the device's own settings channels, and check that a fresh value channel is used instead. Second, build two devices over one list and check that the second takes none of the first's channels. Third, check that applying a setpoint or property edit writes the value and then calls the done callback once, and that nothing breaks when no callback is given.